The request-handling code, like the rest of the simulator, relies on bare C string literals turning into QString on their own: in comparisons, concatenations, error texts, regex patterns and list initialisers. That stops the project building once Qt's implicit ASCII-to-QString conversions are switched off, which we want in order to catch accidental encoding assumptions and needless runtime conversions. Make the request parser and responder compile cleanly under that restriction, with every answer, parameter line and error message exactly as it is now, so clients and existing tests see no difference.

Right now this file leans on implicit conversions everywhere. requestLines splits on a plain '\n' and checks endsWith('\r'). parseHeader builds its QRegularExpression from a char array, compares a capture against "POST" and tests prefixes such as ".PASSWORD=". Error texts are assigned straight from literals or built with QString("...").arg(...). parameterLine and isKnownKey compare keys against literal names and join them with "=". answerGet starts its list with {"INFO"}, answerPost passes {"0"}, and errorResponse and answerRequest prepend literals to a QString. All of it compiles only because Qt allows const char* to become QString on the fly.

Once that conversion is disabled, each of these spots stops compiling, so the job is mechanical but has to be complete. Whole strings that become a QString value, such as error messages, list entries, regex patterns, "%1" templates and compared key names, I wrap in QStringLiteral so the data is built at compile time. Where a literal only joins or prefixes an existing QString, as in "ERROR: " and "bad request file: ", QLatin1String is enough and creates no extra object. Single characters become QLatin1Char, which covers split, endsWith, indexOf and the '=' between key and value. For r.keys.contains I use QLatin1String, since QStringList has an overload that takes it.

I could switch to QString::fromUtf8 or fromLatin1 calls, or Qt's newer string-literal operators, or only tighten the build to the restricted variant that still allows some literal conversions. fromUtf8 at each site converts at runtime and adds clutter. The literal operators depend on a newer Qt than I want to require for this work. The restricted mode leaves the implicit conversions I am trying to get rid of. QStringLiteral, QLatin1String and QLatin1Char work across the Qt versions we probably support, and the other changed files use the same mix, so the code stays consistent.

A few places need care. In answerPost the ternary pairs net.networkChangeAnswer with "0". Both branches must be QString, so "0" becomes QStringLiteral. In answerByNode the arg to the refusal message is also a ternary of two literals, and both branches get wrapped. All the literals here are plain ASCII, so Latin1 and UTF-16 literals give the same text. Any non-ASCII text later on would need the UTF-8 route. Some lines get longer and need rewrapping to keep the formatter happy. That changes layout, not behaviour.

Other translation units are in the same state, and the build flag only helps once every file compiles under it. I am converting the client tool entry point, the default parameter tables and the JSON reader in the same pass. The reader's keys are const char*, so they need QLatin1String before .arg. The build configuration still needs a look to confirm the restriction is actually switched on for every target, tests included.

A test should pin down that the output is byte-for-byte the same. A GET with no keys should still start with INFO and end with the two PLC_CONNECTION entries. A GET for an unknown key should still give "ERROR: unknown parameter" with the key. Bad first and second lines should still report the same messages, and a factory reset with settings should still be rejected. A refused password and a refused factory password should each produce their "2 ... refused by node" line, and a successful POST should still answer 0 or the network-change answer. CRLF and LF request files should still parse the same way.